When no sound server answers and no sound card is present, opening the default wave-out device quietly picks "Null Output", so audio plays into nothing and the user hears silence with no error. The default device should only ever be a real one: the server's default sink or ALSA's default. When neither is reachable, opening or querying the default device should fail with a "no driver" result rather than a success. Null Output stays in the device list and can still be chosen by number. Unknown device numbers should still report a bad device id.

Today DeviceFor maps WAVE_MAPPER (or -1) to the list's mapper unconditionally. It returns null only for a numeric id beyond the device vector, and both waveOutGetDevCapsA and waveOutOpen turn null into MMSYSERR_BADDEVICEID. The snapshot that builds the list falls back to Null Output's entry as the mapper, because Null Output is always added last. So a machine with no server and no card gets a "working" default that plays unheard. I am making the list's mapper a std::optional<DeviceEntry> that stays empty when no sound system supplies one. That means the lookup here can no longer take its address blindly.

Once the mapper can be absent, the two null cases mean different things. An unknown number is the caller's mistake (BADDEVICEID). A missing default means nothing can be reached, which in the MMSYSTEM vocabulary is MMSYSERR_NODRIVER. I could have callers check the id themselves, but both entry points already funnel through DeviceFor. So I have it report the fitting error through an out-parameter, and the callers just return whatever it set. Keeping a nullable pointer as the return keeps the callers' shape the same.

Edge cases: both WAVE_MAPPER and the all-ones id must get the NODRIVER path. A query-only open (WAVE_FORMAT_QUERY) with a null handle must fail the same way before the format is examined, since the device check comes first. When a card exists, the mapper is that card's PCM, so nothing changes there. The existing no-server test currently asserts the mapper's caps name is "Null Output". It should instead assert that waveOutOpen on WAVE_MAPPER with a query flag returns MMSYSERR_NODRIVER when there are no cards, while the list still arrives quickly. Callers elsewhere that read the mapper's caps, such as a failure report that asks for the device name, probably need a look so they tolerate the error.